Loading records carries a hidden per-thread mechanism whose only job is to let equal glass and ingredient names share one decoded string while a load is running. It adds state, a scope object the loader must remember to keep alive, and more code than the small memory saving is worth. Names should be read from their fixed fields plainly, with the same text as today.

Right now the header declares RecurringTexts. It is a per-thread object that links to an outer instance and holds an open-addressing hash table kept at most half full, with slots keyed by the raw field bytes. It also declares RecurringTextAt, which returns the same text as FixedTextAt but shared with earlier equal fields while a RecurringTexts lives. ReadRecords creates one for the whole load. Recipe::LoadFromFile uses RecurringTextAt for Glass, and TakeLine uses it for each ingredient Name. The class exists only to deduplicate storage of recurring names. I'd rather drop it than make it smarter, because the values callers see are the same either way, and plain FixedTextAt needs no scope object or thread-bound state. The cost is that repeated names are decoded and stored separately. I accept that.

I remove the class and the function from the header, along with the AnsiText.h and vector includes that only they needed. Their definitions in the matching source file go too. I switch both call sites to FixedTextAt and delete the local in ReadRecords. Anything that got AnsiText.h through this header probably needs its own include now, so I still need to check for that. A test should pin down that after a load, Glass and every ingredient Name equal what FixedTextAt gives for the same bytes, trailing spaces handled as before.